The height edit accepts exponent text such as "1e3" even though a plain number is expected. A ΔT typed as "99999.1.1" puts 99999.1 s in force despite the 0 to 500 s limit. Height should refuse exponents, and the ΔT limit should hold for every reading.

CleanHeightText reads the trimmed text with ReadDecimal, which accepts an exponent. So "1e3" stays "1e3", and ApplySite turns it into 1000 m. A typed height is meant to be a plain number, and "1e3" is more likely a slip. I'll check it with ParseDecimal in both places: the cleaning then empties the text, and ApplySite falls back to 0. The EditCleaning case for "1e3" should expect an empty height, while the other columns stay as they are.

ReadDeltaTEdit copies reading.value into manualDeltaT before any check, then returns early whenever the code is nonzero. That early return happens before the 0 to 500 check. A text with a second point, like "99999.1.1", therefore keeps 99999.1 in force. I'll run the range check first, clearing the text and leaving 0. Only after that do I set the value, with applied meaning code == 0. This keeps "70.5.3" at 70.5 with applied false, and a new test case pins "99999.1.1" to an empty text, 0 and not applied.